The tanks list on the tanks screen is a grid. A screen reader announces it as a table and reads it cell by cell, and the grid's corner button can select every row at once. Yet the screen only ever works with one tank at a time. The list should read and behave as a plain list of tanks. Each row is one tank, with its name, kind, size and conditions columns. Only one tank can be chosen. Tab should leave the list rather than step through cells. Picking a row should still show that tank, and saved-tank selection after a reload should keep working.

Today `table_` is a four-column QTableWidget. It has row selection, single selection and no editing. Tab key navigation is off, the vertical header is hidden and word wrap is off. `currentCellChanged` feeds the row straight into `showTank`. In `reload` I set the row count, build one item per cell with its own tooltip, resize all columns to contents and call `setCurrentCell` for the tank matching `select`. `chosenId` reads `currentRow()` and also insists that the selection model has a selection.

The trouble is the widget's nature rather than its settings. A table view exposes itself to assistive tools as a table of cells and carries a corner button that selects everything. Neither fits a screen where one tank is edited at a time. I could keep the table and patch it further, for example by disabling the corner button. But it would still be announced as a grid. A QListWidget would read correctly but would lose the columns. A QTreeWidget with `setRootIsDecorated(false)` gives me columns, a header and single-row items, and it reads as a list. I will put a short comment at the construction explaining why a tree is used. `setUniformRowHeights(true)` suits the one-line rows. I no longer need `setTabKeyNavigation(false)` or the word-wrap and vertical-header calls. As far as I know, a tree view has no row header and leaves tab key navigation off by default, but I should confirm that Tab actually leaves the list.

Row numbers still matter to `showTank` and `tanks_`, so I map items back with `indexOfTopLevelItem`. `currentItemChanged` can hand me a null item, for example when the list is cleared. In that case I pass -1, and I should check that `showTank` copes with -1. `chosenId` gets the same null guard and keeps its range check and its `hasSelection` requirement. A current item with nothing selected therefore still yields 0. In `reload` I replace `setRowCount` with `clear()` and add one item per tank. The `QSignalBlocker` keeps clearing from firing `showTank` midway.

Cell content stays as before. The first column shows the name with its line breaks turned into spaces, and the other columns are unchanged. Tooltips change: I set one only on the name column, holding the full name with its own breaks. The other columns lose their per-cell tooltips, and that is a behaviour change worth knowing about. For widths I resize every column except the last to its contents. I expect the tree header to stretch its last section by default, which replaces the explicit `setStretchLastSection` call, but I need to confirm that on the screen. After filling, `setCurrentItem(topLevelItem(selected))` plus `showTank(selected)` restores the chosen tank.

The header needs the forward declaration and the member type switched to QTreeWidget. Any other code that reaches `tblTanks` by object name and assumes table calls still needs a look. Separately, the tank picker on the treatment and calculator screens is getting an explicit tab-order anchor. That is related keyboard work, but this screen does not depend on it.

A test should pin several things. `reload` with a matching id leaves that row current and shown. `chosenId` is 0 with no selection and gives the right id with one. A name containing a newline displays on one line while its tooltip keeps the breaks. Only one row can be selected. The widget's accessible role is no longer a table.